The SQLite layer's date functions, GETUTCDATE and the local "now" timestamp, call gmtime_r and localtime_r directly. Those are POSIX-only, so this file blocks building the tool on systems that lack them, such as Windows. The timestamps should come out the same on every platform: "YYYY-MM-DD HH:MM:SS.mmm" in UTC or local time, with milliseconds.

FnGetUtcDate and Now both take system_clock::now(), convert it to a time_t and keep the milliseconds separately. They then fill a std::tm through gmtime_r or localtime_r and snprintf the fields. Only the broken-down conversion is platform-specific. Everything else is standard C++. The other files moving off unistd.h, isatty and localtime_r are getting a shared platform/os clock header with LocalTime and UtcTime returning a std::tm by value. I'll include that header and call os::UtcTime(t) and os::LocalTime(t) here. That lets tm be const and keeps one place that knows about the _s variants. Scattering #ifdef _WIN32 gmtime_s blocks into the SQLite code would be a poor alternative, and so would the non-reentrant std::gmtime/std::localtime, since SQLite functions may run on several threads.

The format string, the buffer, the year and month offsets and the millisecond remainder stay exactly as they are, so the output must not change. A test should check that GETUTCDATE matches the layout and lies within a second or so of the system clock in UTC. It should also check that Now follows the local zone, and that milliseconds stay between 000 and 999. I still need to confirm how the wrappers handle a failed conversion, probably a zeroed tm.